Saving a Database structure in the structure editor currently asks only the usual confirmation, even while this same program is filing form posts: the main window's mailbox check may be running, or an import window may be importing. Once the new structure is saved, posts are no longer filed into that Database under the old structure; they stay on the server or in the mailbox until the next check or import. The user should be warned about this before saving, with a chance to back out. When nothing is filing, Save should behave exactly as it does now.

Today applyStructure shows one Yes/No confirmation and then calls m_workspace.saveDatabaseDesign with the chosen database title and the field list. It has no idea whether a mailbox check or an import is filing posts at that moment. So a save during filing changes the structure under a running operation with no warning, and the posts that no longer match are left behind for a later run. The user needs to be told this before it happens.

I want a second warning after the existing question is answered Yes, and only when something is actually filing. Default the button to No, use plain text, and return false on anything other than Yes. The message should name what is running: a mailbox check, an import, or both. I'll build the text in a free function, SaveWhileFilingQuestion, so a test can compare it exactly. To find out what is running, I walk up the editor's parent widgets to a MainWindow and read mailRuns().checkRunning(), then look through QApplication::topLevelWidgets() for any ImportWindow whose isRunning() is true. I could query the workspace directly, but the running state sits with those windows, not with the workspace. If the editor has no MainWindow parent, the check part simply stays false.

Tests can't easily start a real check or import, so I'll keep the query in a std::function member. It defaults to a lambda over the widget lookup, and setFilingQuery replaces it. RunningFiling is a small struct with two bools, both defaulting to false. The header needs functional, and the .cpp needs the import window, main window and mail-runs headers.

The test should fake a running check, move a field, answer Yes and then No, and confirm there are two modal dialogs. The second one should have the title "Save Database Structure" and the exact question text, and the file must be unchanged. Then Yes and Yes saves the new field order. With an empty RunningFiling, only the single original question appears and the save goes through. The test also checks the import-only wording, "An import is filing".